A parsed report today keeps its own copy of every settings file's text and full string copies of each library's and program's name, version and folder. A report can be as large as the disk allows. A scan may list the same library a million times, and a settings file may be huge. When that happens the parsed report grows to several times the report's size, and opening, rendering or comparing such a report can run out of memory. The parsed form should stay small however big the report is. Rendering must still show the same texts and tables as now, and comparing two reports must still list a settings file's changed lines.

Right now `SettingsFile` holds its text as a `std::string` with the lines joined by CR LF. `Library` and `Program` each hold owned strings, and `ParsedReport` keeps them in plain vectors. The HTML writer already avoids making one escaped copy of the whole text by escaping 64 KiB parts that end after a line feed. But the text itself is still held whole in the parse. The comparison keeps a pointer to each text, compares the texts whole with `!=`, and feeds them to `LineDiff`. `LibrariesByName` groups pointers to `Library` objects. Together these copies make memory grow with the report's size, and in the scan with the number of times each library repeats.

For settings files, I will stop holding the text. The lines are already in the report, so I will record where they sit: `firstTextLine` and `textLines`. `ParsedReport` gets a shared `ReportLineSource` that can read that range back. `ReadSettingsText` passes each line with its number to a callback, and `SettingsFileText` joins them with CR LF for the callers that want the whole text. A test is probably one of them. The HTML writer can then escape a line at a time, and `WriteEscapedInParts` goes away. An empty text has `textLines` of 0, and in that case nothing must be read. Subtracting 1 from a zero count would wrap around, so I guard against it, and I also guard against a missing `lines` source.

Comparing two files without reading both texts whole needs a cheap way to tell them apart. I will keep a `textHash` built while parsing with `TextLinesHash`. It mixes each line's hash into the running value using splitmix64's finaliser, so the order of lines counts. Two files count as the same only when both the line count and the hash agree. A hash collision could hide a real change. I accept that, since the only result would be that the diff is not shown. When the texts do differ, the diff works on per-line hashes, and afterwards only the changed lines are read back to quote them: removed lines from the old file, added lines from the new. This works because the changes of each kind come out in line order. The change's line is 1-based within the text, so the report line number has to be converted with `number - firstTextLine + 1`.

For the scan, I will not copy strings into every item. Each item should point into texts the list already has, so `Library` and `Program` hold `string_view`s. The repeats are kept by `ScanItems`, which stores each distinct item once and records a kind for each position. `LibrariesByName` then returns indices rather than pointers. It upper-cases each distinct kind once, counts the items of each group so it can reserve space once, then fills the groups in report order and drops any group left empty. The library table will escape each distinct row once.

Other code needs attention as well. The parser has to fill in the new fields and the hash. The compare code moves from a text pointer to a report-and-file pair. The HTML writer needs the same treatment for programs, and every user of `LibrariesByName` has to move to indices. Anything else that reads `SettingsFile::text` or `Library` strings still needs a look. The views must not outlive the list that owns their text.

Tests should check a few things. `SettingsFileText` must give back exactly the old joined text, CR LF included, and an empty file must give an empty string. Two equal texts must hash equal, and the same lines in a different order must hash differently. The compare output must list the same changed lines with their texts as before. `LibrariesByName` must group names case-insensitively and return indices in report order, including when one library repeats many times.